When replacing an existing output file, the earlier file is first moved to the desktop Trash. If the new file then cannot take the name, the earlier file stays in the Trash and its name is left empty. It should return to its place, so a failed write loses nothing.

Commit asks BeforeReplace before giving the new file the name. BoxesHost answers MovedAside after QFile::moveToTrash succeeds, and Commit then treats the name as free. If the final step fails, the earlier file is probably left in the Trash. That breaks the promise in Commit's comment that after any failure the earlier file is as it was. SafeOutput cannot undo the move itself, because only the host knows where the Trash put the file. So I am adding a second optional callback, PutBack, beside BeforeReplace, and Commit calls it when a moved-aside file must return.

BoxesHost keeps the path that moveToTrash reports and clears it at the start of each BeforeReplace. If the answer was ForGood or Stop, or the move failed, that path stays empty and PutBack does nothing. PutBack renames the file back to the output name. Only when that rename succeeds does it also remove the matching .trashinfo entry, so the Trash does not list a file that is gone.

OperationHost needs a virtual PutBack, and any other hosts, such as test hosts, probably need it too. RunOperation passes the new lambda to Commit. A test should make the final rename fail after the move to the Trash. It should then check that the earlier file is back at its name with its content, that no Trash info entry remains, and that Commit still raises IoError.